Loading a world texture resolves the media name first and then reads the resolved path as an ordinary file. Names that live in the media pack, or any name the loader could handle directly, go through a separate resolution step and may fail. World textures should load the way other media does.

Right now LoadWorldTexture calls ResolveMediaName into a local string. It returns 0 if that fails, and otherwise hands the resolved path to LoadImageFile. Sprites, fonts, backgrounds, sounds and 3D parts are all moving to pass the plain name straight to the loaders, or to ReadMediaFile and MediaFileExists. So I think the lookup now belongs to the loading layer and not to each caller. Packed entries also look like they unpack straight into memory, which makes a resolve-to-a-path step a poor fit. Keeping the local resolve would leave world textures as the one caller with its own lookup rules.

The fix is to drop the resolve step and the local string, and pass the name to LoadImageFile with the colour key. Every failure still returns 0, and the upload part stays the same. I still need to confirm that LoadImageFile really does the media lookup itself. A test should load a world whose texture exists only in the pack, and another whose texture is missing, which should still give 0.